The rule for masking XIMSS session ids in logs is copied into at least two places, the searcher and the indexer task. If the copies drift, one log could show more of a credential than another. We want a single shared masking rule, documented and tested, that every component uses.

Today this file defines its own MaskSessionId in an anonymous namespace, and the indexer Task carries an identical copy. An empty id stays empty. An id of 16 or more characters keeps its first four characters and gets "***" appended. Anything shorter becomes just "***". Because the two definitions are separate, a fix to one could silently miss the other. I am moving the function into the foundation text utilities, where Split and Join already live, and documenting the rule on its declaration.

Here I drop the local definition and add a using-declaration for Kestrel::Utils::MaskSessionId, so existing call sites stay as they are. The indexer qualifies the call as Utils::MaskSessionId and includes foundation/text.h. This file probably needs that include too, so I should check it. A test should pin the boundaries: empty, one character, 15 characters giving "***", and exactly 16 characters showing the first four.